Every test file that wants its stray log lines sandboxed registers a sandbox as a process-wide test environment. When several such files share one test binary, every sandbox applies to every test. Each file's sandbox should cover only that file's own tests.

Today each file creates a LogSandbox at static-init time through ::testing::AddGlobalTestEnvironment and keeps the pointer in a file-static kLogSandbox. Global environments are set up once around the whole run, so if these files end up linked into one binary, all the sandboxes are active at the same time and it is unclear which one a given test's log lines end up in. I want registration keyed on the source file instead. trovtest::AddFileEnvironment takes __FILE__ plus the environment and returns a bool, so it can still run at static init via a namespace-scope const. Its implementation in trovtest still needs a look: it probably has to match each test's own source file against the recorded path.

The line is the same in every test file, so I change it in all of them. I also wrap files such as this one in their own namespace, test_zelhost here. That is probably there to keep each file's using-declarations and helpers apart when files are built together. A test should pin down that a call made outside a configured child in one file logs into that file's sandbox and not into another's.